Writing the bills of materials is slower than it should be, and most of the time goes to bookkeeping rather than real work. Each group's distribution graph copies every distribution name. It keeps a separate requirement list for every distribution, on top of a separate dependency list for every package that the view hands over. Looking up a distribution's component also needs an owned string. Across many groups this adds up to a great many small allocations. I want the graph building and the bill writing to allocate far less. The documents, including their serial numbers, must stay byte for byte the same.

Today `group_graph` takes the view's `PackageGraph`, which holds one `std::vector<std::size_t>` of dependencies per package. It sorts package indices by name with a comparator that goes through `packages[i]->name()` on every comparison. It then builds `GroupGraph::nodes`, where each `Node` owns a copied `std::string` name and its own `requires_` vector. After that it walks every package's edges into its node's vector and sorts and dedups each one. So for every group there is one allocation per package, one per distribution name and one per requirement list. `component` adds to this, because it takes `const std::string&` and looks names up in an `unordered_map<std::string, ...>`.

The view side is already moving to one flat `dependencies` vector plus a `first` offset vector, read through `dependencies_of(i)`. I will give `GroupGraph` the same shape. It gets `names` as `string_view`s into the dependency map, `requirements` laid end to end, and `first` with one entry per node plus the end. Readers go through `size()` and `requires_of(i)`, which returns a span. I could keep per-node vectors and just reserve them, but that still costs an allocation each. Matching the view's layout keeps the two sides alike and makes the fold a single pass. The price is lifetime: the names now belong to the map, so the map has to outlive the graph. The header must say so.

For the name order, I will sort pairs of the name's view and the package index. That way the comparisons read the names in place rather than through the pointer, and ties break by index, which keeps the order deterministic. Nodes are handed out in that sorted order, so `node_of` is nondecreasing along `sorted`. The fold can therefore walk the sorted run belonging to each node in turn. For each node it records `first`, appends every dependency whose node differs from its own, and sorts and dedups only that node's segment in place. A generic `sorted_unique` over iterators serves both these segments and `group_requires`, and replaces the old vector-only `sort_unique`.

Some edge cases need care. A distribution with no requirements must still push its `first` entry, so that `requires_of` gives an empty span. The final end offset is pushed after the loop. Edges between two extras of the same distribution still drop out, because the same-node check stays. Duplicate edges that arrive through several extras collapse in the per-segment dedup. Roots the view does not hold still lead to no node, because `node_named` now does a binary search over `names`, which are sorted and unique.

Elsewhere, `components_` needs a transparent hash with `std::equal_to<>` so that `find` accepts a `string_view`. `component` then only builds a `std::string` on a miss, which `installed_index_.find` probably still needs. `fingerprint` and `build` switch to spans for `append_list`, `write_dependency` and the entries vector. `look_up` iterates over `names`. The fingerprint appends the same bytes in the same order, so serial numbers stay put. Only its reserve estimate changes, to 24 bytes per node (the digest plus a count) and 4 per requirement.

A test should pin down the output before and after, on a graph with extras that depend on their own base, duplicate edges through different extras, a distribution with no requirements, and a root that is not installed. The dependency lists should come out ascending and unique, and the document text and serial number should not change.